When a temperature-calibration request, either the write or the read, goes unanswered, the device link keeps the calibration exchange pending. A write can then be followed by a read-back that compares against values that never arrived. A late reply can also open the calibration window after the user has already been told the command failed. An unanswered calibration should be abandoned entirely.

In closeCommand, the path taken when fCmdFail is set already clears setLoggerStep and keySetting and shows the failure popup. It leaves keyTempCali alone, though. After a timed-out write ('R'), the state machine still goes on to the read-back, and after a timed-out read ('r'), the pending state is still waiting. So a stray "r …" reply arriving later is treated as the answer and opens the idTempCali panel. The fix belongs in that same failure branch: reset keyTempCali to kCaliIdle next to the other resets, with a short comment on why. Suppressing the panel only in the reply handler would still leave the write's read-back queued, and the state would leak into whatever runs next.

The test should cover both request kinds on a model that supports both calibration forms (makeReady(12)). It should check that the original command is sent exactly once in the first six ticks, that keyTempCali reads kCaliIdle afterwards, and that nothing further goes out over the next twelve ticks. Finally, a late "r 1 2 3 4 5" reply, injected with sendCmdChar set to 'r', must not make the calibration panel visible. Each case starts from a fresh LinkState so the two cases do not affect each other.